cvdesk has no loading window of its own, so it cannot run a sound load on a decoder. It needs one, created on first use and centred over the main window, that runs the load through to "Fertig", just as cvdesk's other windows do.

Today CvdeskContext holds one pointer per window: frm_main, plus forward declarations for frm_comm and others. There is nothing for the loading window. Its steps live in common/link/windows/frm_flash.h, and Load_Flashtyp is now in CommonContext. I store it as ui::FormInstance<frm_flash>, taken from form_registry.h, and not as a raw pointer. The holder then does the one-instance, create-on-first-use job, and the owner is passed at creation time: frm_flash_form.instance(main_window). The comment says the owner must be the main window so the window centres over it.

Because frm_flash is only forward-declared in the header, the holder's destructor cannot be generated inline. So I declare ~CvdeskContext() override and default it in the .cpp, which includes frm_flash.h. A test should run a full sound load against the simulated loading device, on the rails and over SUSI, and check that it reaches "Fertig".